The image copy step of the PCF format is written twice, once for export and once for import, as near-identical loops. They should share one step so the two directions cannot drift apart and exported images always read back byte for byte.

Today the writer has its own `copyImage` in an anonymous namespace. It reads the image in pieces of at most `ImagePieceSize`, runs `scramble` with `limited` set to true on each piece, writes the piece with `put`, and reports progress. `PcfReader::readImage` repeats the same loop against `m_in`, checking the write count itself. Because the scramble undoes itself, one routine can serve both directions. I'll move it next to `scramble` in the format code as a free function taking an input and output `QIODevice`, a length, the key and an optional progress callback. It throws `ReadFailed` or `WriteFailed` with the device's error string.

The header then needs a forward declaration of `QIODevice` and `<functional>`. A shared `Progress` alias should live there too, so that `readImage`'s signature and the writer use the same type, and the reader's own `<functional>` include can go. Whether the writer's `put` reported failures the same way still needs a look. The shared function checks the write count directly.

Edge cases:
- A zero length allocates an empty piece and never loops or calls progress.
- A final piece shorter than a full one must be handled.

Tests should pin down:
- An exported card with no image reads back an empty image.
- An exported image reads back with the same bytes.
- An image larger than one piece round trips correctly.